Writing a file in the mode that must not replace an existing file fails outright on file systems without hard links, such as FAT or some network mounts. Saving there should still work, and should still refuse to overwrite a file that already exists.

Right now `publish` handles the non-replace case by calling `link` from the temporary path to the target, then unlinking the temporary. `link` fails with EEXIST when the target exists, which gives the no-overwrite guarantee without a race. On a file system with no hard links, though, `link` fails with something like EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, and we return false even though the target does not exist. The Replace path uses `rename` and is not affected.

I'll keep `link` as the first choice and fall back only on those errno values. Any other failure, EEXIST above all, still returns false as before. In the fallback I check the target with `access(F_OK)`. If it is there I set errno to EEXIST so callers see the same error as before. Otherwise I `rename` the temporary into place. The check and the rename are not atomic, so a file created in between could be overwritten. That is a known gap and only affects these file systems. It is still better than always failing. Tests should cover an existing target getting EEXIST, a new target succeeding with the temporary gone, and ideally the fallback path with a simulated link failure.